When "Старт" plays a stop, or all scripts are generated, the window does its long script work without handling its own events, so it stops repainting until the work ends. The window should keep painting during that work, refuse to close until the work finishes, and compile only the stops the play needs. Missing-font messages should then name only the stops actually compiled.

Today a play at the third stop walks the stops from the first up to the current one and compiles each script. That is why the missing-font box for the sample lists stops 1, 2 and 3, and the test checks for all three. The long work probably runs in a way that starves the window's event loop, so no repaint or queued call is handled until it ends. I want the script generation and compilation for both the whole-route generation and the preview to run in the window's own work thread. Queued events must still be handled meanwhile, but a close event that arrives during the work has to be refused so the work can finish.

For the preview I also change the walk. It compiles the current stop first and goes back to earlier stops only while some board still has no program. So the font box starts from the current stop and may list fewer stops. The sample test now requires "остановка 3 \"Больница\"" and still forbids stop 4. It keeps the check that each font is told once and that there are 12 of them. A second test uses slow fake scripts to post a queued call and a QCloseEvent. It checks that the call was handled during the work, that the window is still visible afterwards, and that the preview still plays.